When a scoped key breaks one of its own rules and the key is set to fall back to approval, the request lands in the human's queue. The parked request tells the human nothing about why it is there: which key sent it, or which limit it broke (over budget, wallet out of scope, and so on). The human has to approve or reject blind. The pending request's details should name the key by its id and name, never by its token, and give the broken rule's code and message, so the human can decide with that context.

Today a keyed request reaches the human by two roads. One is `refused_by_rule`, which returns `{Kind::ToHuman, {}}` when the refusal carries a validation error and the key has `fallback_to_approval`. The other is inside `spend`: the gate lambda returns an empty `GateRefusal{}` in the same situation, `execute` reports `ask_human`, and `spend` returns `Kind::ToHuman` with nothing else. In both cases the `SlkValidationError` that explains the referral is on hand and then dropped. On the listener side, `dispatch_with_slk` passes a bare `true` as `claimed_by_key` into `dispatch_pending`. `dispatch_pending` builds the details from the wallet alone, so nothing about the key reaches the human.

I'll carry the reason along with the decision. `KeyedDecision` gets an optional referral. It is set only for `ToHuman` and holds the key's id (the uuid rendered with `vorn_codec::to_string`), the key's name, and the broken `SlkValidationError`. Id and name are how the human knows the key, and the token must never appear in the details. A small `to_value` turns the referral into an object with code, key_id, key_name and message, taken from the error's `code()` and `message()`. A private static `to_human(key, broken)` builds the decision, so both roads produce the same shape. Every other construction of `KeyedDecision` in this file (refused, ran, the mint-resolution refusals, the claim-id fallthrough) spells out `std::nullopt` for the new field.

For the gate road, the lambda captures by reference, so I'll add a local `broken_at_gate` next to `reserved`. The lambda sets it just before returning the empty refusal. After `execute`, the `ToHuman` return fires only when both `ask_human` and `broken_at_gate` are set. As far as I can tell, the empty refusal is the only thing that makes `execute` ask for the human, so both should always hold together. That is worth confirming in the executor. If `ask_human` ever came back without a broken rule, the request would now fall through to the reserved/claim path instead of parking.

In the listener, I'd rather have `dispatch_pending` take `std::optional<KeyReferral>` in place of the bool than add a second parameter. A referral already implies the key claimed the id, so `claimed_by_key` becomes `sent_by_key.has_value()`, and the default `std::nullopt` keeps non-keyed callers as they are. Any other caller that passes the bool explicitly still needs checking. The details gain a `sent_by_key` entry. `sort_keys` currently runs only inside the wallet branch, so it has to move after both insertions to keep the key order stable whether or not a wallet was found. The header needs `<optional>`, the validation-error and json headers, and the listener header needs the keyed_request header.

One edge case is `run_token_request`, which takes the early exit in `dispatch_pending`. It still receives the same claimed flag, just derived differently. Another is a wallet that isn't found: the key details should still appear and stay sorted, which the moved `sort_keys` covers.

Tests should pin down three things. In the unit test over each route, `referral` is present exactly when the kind is `ToHuman`, with key name "agent" and the rule's code. In the daemon tests, the listed request's `sent_by_key` should compare as exact compact JSON: over budget gives AMOUNT_EXCEEDS_BUDGET with the budget message, and the out-of-scope read gives WALLET_NOT_IN_SCOPE naming the wallet id. Each should carry the active key's id. The test should also assert that the token string does not appear anywhere in the details.